A headless run today can only start the device and let it run for a fixed device time or until it powers off. It cannot press keys and cannot capture the display, so nothing can be exercised or checked without a window. I want a headless run to play a key script at given device times and save LCD screenshots, including one at the end. Bad requests should be refused before the device starts.

Right now `HeadlessOptions` carries only `realtime`, `runForMs`, the start mode and the paths. `runHeadless` takes a single `report` stream and runs until `runForMs` ends, or until the device powers off when that is 0. I am adding an optional `KeyScript` and a `screenshotFile` to the options. The run's end also has to change. With `runForMs` at 0 and a script present, the run should end when the script ends rather than wait for power-off. So the comment on `runForMs` needs rewriting.

Some errors are cheap to find up front: a script step timed after `runForMs`, or a screenshot path whose folder does not exist. I would rather fail with status 2 before starting the device than lose minutes of run time. So I'm adding a separate `checkHeadlessOptions` that returns an empty string when all is fine. This check does not replace reporting failures during the run. A PNG write can still fail late, so `runHeadless` gets an `errors` stream and returns 1 in that case. The caller in main must load the script, call the check, and pass `std::cerr`. Tests should cover these cases:
- a step exactly at `runForMs` is accepted, and one past it is rejected;
- a missing folder is rejected;
- a bare filename with no slash is accepted;
- a path directly under the root folder is checked against `/`.